Reading from standard input and reading file names both misbehave. A stream keeps every line it has served in memory. A stdin line longer than a fixed size is split into pieces that read as separate lines. A file name can be accepted even when it names no file, or a different file than the script gives: a null value, an unquoted path cut at its slash, or a name holding a NUL byte. A read that assigns nothing can leave an earlier name in place. When a file cannot be opened, nobody learns why. These reads should be reliable and explain their failures.

Today a LineInput on a stream appends each line it fetches to `data_` and keeps it. Stepping back therefore works over everything read so far, but memory grows with the whole of standard input. To keep one unterminated line from exhausting memory, `fetch` serves stdin in pieces of at most `kMaxStreamLine`. Each piece then reads as a line of its own, so a long answer is split silently rather than rejected. Nothing reads a stream twice the way the data-file reader steps back over a file. So I will make a stream hold only the line served last. `step_back` is then bounded by the first line held, which on a stream is that one line. `fetch` will replace the held line, and only once every line held has been served.

A line is now served whole. In place of a piece size, `attach_stream` takes a `max_line`, which defaults to `kMaxFileBytes` so that stdin accepts what a file may hold. A longer line does not become a second line. It sets `failed_`, the input ends there, and `failed()` reports it. `read_free` must turn that case into an error instead of kEnd, and its comment should say so. Otherwise a caller would take an oversized answer for a plain end of input. `close` has to reset `failed_` and `max_line_` along with the rest.

The file-name target was weak in a second way. `text_cut` only reported a value longer than the text. An undelimited word ends at a slash, so `sub/gas.txt` reads as `sub` and no flag is set. A null value, or a slash before any value, assigns nothing, and because `read_name` never cleared `name`, the previous name stayed in place. I am renaming the flag `name_refused` and inverting its default: `of_name` sets it true, and only an assignment that truly names a file clears it. A name stays refused when the value was cut, holds a NUL, or is an undelimited word whose ending slash is followed by more than a blank, a tab, a comma or the line end. The last rule still lets `gas.txt/` through, because there the slash only ends the record. `read_name` will blank `name` first, so a read that assigns nothing leaves a blank name rather than an old one. Starting from refused is more robust than adding more "cut" cases, since any path that forgets to clear the flag fails closed.

For diagnostics, `open_file` gets an `open_error()` string that it fills on each failure path. It covers a device, a file larger than the limit, and an errno text from `fopen`, and `slurp` will report a read error or a size overrun the same way. `close` clears the string, so it is empty after a success.

The callers have to follow. `script_read_name` and its `_or_stop` variant take `refused`. The script-name prompt can return a distinct "no answer" when stdin ends, and close the terminal input afterwards, since its line may be long. `run_script` can print the open error on stderr. All users of the old `cut` parameter and of `kMaxStreamLine` still need a check.

Tests should cover the following. A stream line longer than a small `max_line` gives an error and `failed()`, and is never split. Stepping back on a stream stops at the held line. `sub/gas.txt` unquoted is refused, while a quoted version and `gas.txt/` are accepted. A NUL in a name is refused. A null value or a leading slash leaves the name blank and refused. An overlong name is refused. `open_error()` is set for a missing file and a directory, and is empty after a good open.